In the key-equivalent settings panel, each yellow field that sits over a key on the quarter-size keyboard picture is too tall. It reaches past the bottom of its key into the band below. That band carries the next row's legends and the "CLEAR" bracket, so those are partly hidden. A field should cover the bottom of its key's face and stop where the key stops, so that every printed legend and bracket stays visible. The text in each field must stay readable, descenders included.

Each KeyField has a fixed size of kFieldWidth by kFieldHeight, which is 45 by 20 today. FieldPlace puts a field's top a quarter of the key's bottom edge less 15. A field 20 pixels tall therefore runs 5 pixels past the end of its key. For the second row that means it crosses into the strip between 110 and 132 pixels. Over columns 2 to 5 that strip holds the third row's legends and the "CLEAR" bracket. So the overhang is purely a height problem: the top edge and the horizontal placement are right.

I won't move the top edge down, because then the field would no longer cover the key face as the comment on FieldPlace describes. Instead I'll set kFieldHeight to 15 so it matches the "less 15" in FieldPlace, and note in both places that a field ends where its key ends. The catch is the 14-pixel bold font: its line is taller than 15 pixels, and with Qt::AlignCenter the glyphs are likely to be clipped at both ends. Aligning the text to Qt::AlignHCenter | Qt::AlignBottom lets the line give up the empty room above its capitals, and descenders such as "p" and "g" stay visible. The stylesheet already sets padding to 0 and border to none, so nothing else eats into the 15 pixels.

For tests, the existing placement test has to expect a height of 15 instead of 20. A new test should grab that band from the bare keyboard and from the container with its fields. It should check that not a single pixel differs, and that no field rectangle, across all 39 fields, intersects the band. That pins the overlap down directly rather than only through the number.